Every update run currently takes any device of a candidate model that waits in update mode, even when no usable image exists for it. Such a device cannot be written. It should join a run only when a usable image is available for it, so runs do not target devices they cannot update.

Right now, after collecting the candidate devices, the code gathers their models with midOf. It then adds every device of those models for which waits(id) holds. Nothing checks whether a usable image exists for that device. usableOf(id) seems to return a negative value when there is none, so a waiting device with no usable image still gets pulled into the run and later into chosen. That probably leads to a failed write, or a run that cannot finish. The header comment promises something stronger: a waiting device is written before any other.

I narrow the rule to waiting devices whose usableOf(id) is not negative. I also update both the header comment and the inline comment so the contract says "waits in update mode for a usable image". Filtering at the point where devices are added is simpler than filtering later in the chosen loop. It keeps the run's target set honest from the start.

One edge case is a waiting device that has no usable image but is not itself a candidate. It simply stays out of the run. I still need to look at how I1 ("Update completed." only when none waits) treats a device like that, because it will still be waiting after the run. A test should cover a waiting device of the same model with usableOf negative: it is not written. A second test should cover one with a usable image: it is written first.